When an uninstall removes items with administrator rights, the privileged shell checks each `rm` operand's folder one at a time, as it reaches it. The caller already knows which home folders the removal will touch. It should be able to pass them, so the shell can prove them all before the text runs. Removals in any other folder must stay guarded as they are today.

Today planShellInvocation builds the elevated call as `/bin/sh -c` with elevatedShellScript(), then "sh", the start marker, the owner's user id and the shell text, and nothing else. So the guarded `rm` and `sudo rm` can only prove a folder when an operand names it. The folders are the caller's knowledge, not part of the AppleScript text, so I'll take them as a third parameter, defaulting to empty, and append them after the text. Calls that pass nothing keep the same arguments as now. The script's documented contract must say it takes these folders, and the script itself probably needs to read and prove them, which still needs a look.

DoShellScriptExecutor needs a constructor that takes an optional host plus the folders and forwards them. CheckedRemoval's default executor can derive them from its items, each parent folder once. A named folder outside the home must not widen anything. The test should run every guarded-removal case twice, with and without named folders, including one outside the home, and expect identical outcomes.